The e-mail notes window takes its menu text from the window text collection (WindowTexts), but its hint, command button captions, record-count caption and editor title still come from the general string resources. Other table windows, such as registration replies, e-mail parsers and parser rules, have the same split. This makes it hard to find, review or translate a window's wording in one place. All text that belongs to table windows should live alongside the menu texts. What users see on screen must not change.

Today TEMailNotesForm mixes two sources. The registration record pulls menuText from WindowTexts, while its hint, the Copy and E-Note action captions, the format string in captionText and the title passed to RichTextEditor::edit all come from StringRes. The wording is fine. The problem is where it lives: window-specific strings are scattered through the general resource pool, and each window's texts end up split across two places.

I'll point every window-owned string in this form at WindowTexts, and do the same in TRegReplysForm, TEMailParserForm and ParserRulesView. I won't move StringRes wholesale, because it also holds generic messages that aren't tied to one window. ParserRulesView, for example, keeps using StringRes::FieldRequired for its field validation. So the rule is simple: text that only a table window uses goes to WindowTexts, and shared validation messages stay in StringRes. CopyCaption is used by several windows, but it is still command text for table windows, so it moves too. The WindowTexts entries then need to exist with the same content the StringRes ones have now, and any StringRes entries left unused should probably be dropped once nothing refers to them.

There are a few details to get right. EmailNotesTitle serves as both the registration hint and the rich-text editor title, so both must point at the same new entry. EmailNotesCaption is a format string filled with .arg(count), so its placeholder has to carry over unchanged. A test should check that the window caption for a given count, the Copy and E-Note action texts, and the hint and editor title come out the same as before.